Scene named-object lookup and scene clearing need guarantees that nothing currently checks. First, two different names whose 64-bit hashes match in the low 32 bits must stay separate entries. A lookup or count for one must never return the other's object. Second, after a scene is cleared, objects that no list owns must be fully detached from the tree. Callers should then be able to free them before the scene itself is destroyed, without the scene later touching freed objects. Both cases should be covered by tests.

The existing NamedObjectsKeyByTheFull64BitHash test checks that names are keyed by NameHash64. It does not prove that the upper half of the hash matters, because ordinary names almost never share their low 32 bits. I want a case that would fail if any part of the named-object path truncated the key to 32 bits. I prefer to find the pair by search rather than hard-code one. A fixed pair silently stops colliding if the hash function ever changes, while a search keeps the test tied to whatever NameHash64 currently computes.

The search builds names "n0", "n1", and so on, up to 2,000,000 of them. It stores each name in an unordered_map keyed by the truncated 32-bit hash and stops at the first slot that is already taken by a name with a different full hash. Pairs whose full hashes are equal are skipped, since they are real collisions and nothing should separate those. The birthday bound makes a match likely within a few hundred thousand names. An ASSERT_FALSE on the result still guards against finding none. With the pair in hand, I register two models under the two names and check three things: CountNamedObjects returns 1 for each, and GetNamedModels for the second name returns exactly model b, not a. This needs the unordered_map include.

The second concern is Clear. Objects attached to the scene but owned by the caller should come out of the tree with their parent links cut. The caller can then destroy them in any order relative to the scene. The test builds six VisibleObjects, each attached to the scene, linked as a small binary tree through the parent at index i/2, and held in unique_ptrs. After Clear, every object's Parent() must be nullptr. I then free them all and only afterwards call InvalidateTransform on the root object. If the root still pointed at a freed child, that call, or the DestroyScene that follows, would probably reach freed memory. The scene goes through World::Instance().DestroyScene rather than delete, since scene teardown now runs through the registry.

I put this test in its own anonymous namespace with the quor and quor::test using declarations so it stands alone. The real fix belongs in the scene's Clear and named-object code, and both still need a look to confirm they behave as these tests assume.